The generated report lacks the coherence data. It carries the cross spectrum magnitude and both individual spectra, but not coherence, even though the analysis computes it. The report should include coherence whether it is built from the live analysis state or from a saved snapshot, so readers can judge how reliable the cross spectrum is.

ReportWiring::collect fills a ReportData from two sources. It first reads the live state in cs_, copying cross_abs, spec_a_abs and spec_b_abs. Then, in a later branch, it overrides those fields from a snapshot snap, alongside fields such as dist_b and corr_norm. Coherence is available on both cs_ and snap but is never copied, so the report has nothing to show for it. The fix is to copy coherence next to cross_abs in both places. If I set it only in the live path, a report built from a snapshot would pair the snapshot's spectra with the live coherence, which is inconsistent.

ReportData probably needs a coherence member, and the snapshot type likely needs one too, if it lacks it, filled wherever snapshots are taken. The report rendering or export code also needs to emit the new field, and I should check those. A test should check that collect returns the snapshot's coherence when the snapshot branch applies, and the live value otherwise. It should also cover an empty coherence array.